On a HiDPI screen the SDL window draws the chart at the profile's default pixel ratio of 1 while the drawable has twice the pixels, so everything looks soft or undersized. The window should take its pixel ratio from the screen, unless the user set one with --pixel-ratio, which should then hold on any screen.

Right now DeviceProfile carries only pixelRatio, which is 1 unless a named profile or --pixel-ratio sets it. SdlBackend never asks the window what it really has. On a Retina-style display the renderer's output size is larger than the window size in screen coordinates, and that quotient is the real ratio, so the chart renders at the wrong density. I can't simply always overwrite pixelRatio from the drawable, because then an explicit --pixel-ratio would be lost. The profile therefore needs to remember whether the ratio was given. parseDeviceFlags sets that marker only when --pixel-ratio is parsed.

I'll put the decision in a DeviceProfile method that takes the window width and drawable width, rather than burying it in SdlBackend, so it can be unit tested without SDL. In that method, a given ratio, a window width of zero or less, or a drawable no wider than the window all keep pixelRatio. Otherwise it returns the quotient, capped at kDeviceMaxPixelRatio, and a fractional result such as 1.5 passes through unchanged. The backend calls the method after the window and renderer exist, and only if SDL_GetRendererOutputSize succeeds. Tests should pin the 2x, fractional, 1x, clamped and unknown-size cases, plus a given ratio holding both on a HiDPI-sized drawable and on a plain one.